Connections to the wage database open with SQLite's defaults, so when another program holds the file for a moment (a backup being copied, a second window saving) a statement fails immediately. There is also no assurance that a power cut mid-save leaves intact data, or that the database stays the single file zt000.mdb that can be copied, backed up and restored on its own. Every connection should wait briefly for a busy file, flush saves fully, and keep the database as one file.

Today ConnectDatabaseFile sets the database name, opens it and goes straight to Schema::checkAndUpgrade. It sets no SQLite options, so a database another connection holds is refused at once. It also never picks the journal mode or synchronous level. I want one place in the header to say that every connection is opened there with the same settings. The wait limit should be a public static constexpr, BusyTimeoutMs = 5000, so the .cpp and tests read the same value. In the .cpp I pass QSQLITE_BUSY_TIMEOUT before open(). After opening I set synchronous = full, read sqlite_master once, then set journal_mode = delete. I choose a deleted rollback journal over write-ahead logging because WAL keeps committed data in side files until a checkpoint, so copying the database file alone would miss it. The first read matters: SQLite learns the file's existing mode then, so a file another tool left in WAL is turned back.

A test should connect to a fresh init-db database and check three pragmas: journal_mode is "delete", synchronous is 2, and busy_timeout equals BusyTimeoutMs. It should also check that no -wal file exists. A second test should hold a write in another thread for half a second and confirm that our transaction waits instead of failing. The header comments need updating so they describe these settings.